Several GUI and driver tests check things in a roundabout way and would miss real regressions. The options-dialog test gathers what it saw into a list and compares it at the end. It also reads an internal save flag when the result of `edit` already answers that question. The combo-box test claims an out-of-range value leaves the selection unchanged, yet it checks this only when nothing was selected. Each test should state directly the behaviour it protects.

In the options-dialog test, the timer callback collects the name, the settings text and two device labels into `shown`, and one comparison happens after `edit` returns. A failure there says only that the lists differ, not which step broke. I want to assert the device label for " 12" inside the callback, before the user types. Then I want to check "device for [3]" on `lblDevice` after the dialog closes. The returned name, port and settings already prove the texts passed through the boxes: the lower-case "n" in the settings could not come from a first list choice. I'll say that in a comment and drop the separate name and settings checks. With `shown` gone, I also expect the `<functional>` include to be unneeded, but I still need to check how `cancels` is declared before I remove it.

In the cancel loop, `EXPECT_FALSE(dlg.SaveChanges)` checks an internal flag. `EXPECT_FALSE(dlg.edit(...))` and the unchanged `name` already describe the behaviour callers depend on, so the flag check adds coupling and no coverage.

The same sweep touches nearby helpers. In `BindComboBox`, I'll set the value 12 while "40" is still selected and expect index 2 to stay, and only then set 0 and expect -1. `FakeDriver` can take a default log, which makes `BusyDriver`'s constructor unnecessary, and its unused `edits` counter can go.